The timing test for opening and saving a full-capacity post file in the MC edit dialog is flaky on busy shared machines. It asserts a bound on elapsed wall-clock time, so when other jobs compete for the processor the test fails without the dialog getting any slower. The test should judge only the work this process does, so that a loaded build host cannot fail it. It should still catch a real slowdown in open or save, and it should still print the wall-clock times so anyone reading the log can see how long things actually took.

Right now OpenAndOkOnAFullCapacityFileStayUnderTheBound takes steady_clock readings before Open, between Open and Ok, and after Ok. It asserts that each span is under kBound, which is 100 ms in NDEBUG builds and a looser value for the unoptimised sanitizer builds, and it prints both spans in milliseconds. steady_clock counts real time. On a shared machine where other work preempts this process, the open and save spans grow with that other load even though the code under test is unchanged. The failure is in the measurement, not in the dialog.

My fix is to take the bound on processor time consumed by this process. I will add a small CpuTime helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds, combining tv_sec and tv_nsec. I will read it at the same three points as the steady_clock readings and assert cpuOpened minus cpuStart and cpuSaved minus cpuOpened against the existing kBound. A comparison between microseconds and milliseconds works through the chrono common type, so kBound can stay as it is. std::clock might look like the simpler choice, but its resolution and whether it counts process time vary, while the POSIX process clock states exactly what I want. The test then depends on POSIX, and I should probably check that it only builds on such platforms. The header comment needs a sentence saying the bound is on processor time and that the wall time is printed next to it.

Edge cases: process CPU time covers all threads, so any helper threads the dialog starts still count, which is what I want. Time the process spends blocked on file I/O does not count toward processor time. A slow disk can therefore no longer fail the test, and that is acceptable for a responsiveness check on computation. I will keep the wall-clock readings and print them in the same line as the processor figures, using a small lambda that converts a duration to whole milliseconds, so a log reader can still tell when the machine was loaded. I need to include ctime for clock_gettime and timespec.

The test should keep pinning down that both open and save stay under kBound in processor time. The ASSERTs on the shown program variable and on Ok succeeding stay in the middle, so a functional failure still stops the test before the timing checks run.